The simulated instrument mishandles log commands that carry argument bytes. For DED, RSS and DSD, it does not know how long each request is, so argument bytes can be misread or the request cut short. Each log request should be read at its correct full length, so that log download tests behave like the real device.

AddLogCommands registers CKE, DED, CKD, RSS, DSD, CLE and CLD with one shared handler. That handler passes the request to Logs.Answer and returns nothing when the answer is marked Lost. Nothing tells the simulator how many bytes each request takes. The three-letter name is enough for CKE, CKD, CLE and CLD. DED has a first index and a count (two bytes), RSS a session (one byte), and DSD a session, a two-byte record number and a count (four bytes). Without a length, the framing probably stops after the name and leaves the arguments to be read as the start of the next command.

Every one of these lengths is fixed, so I pair each name with its argument byte count. I then give SetCommand a length callback that returns 3 plus that count and ignores the request bytes. Working the length out from the contents would add nothing here. Having Logs.Answer consume the extra bytes itself would put framing in the wrong layer. I still need to confirm that SetCommand accepts this third argument and how it treats a request that has not fully arrived. A test should send a DED or DSD request directly followed by another command and check that both get the right answers. The argument bytes must not leak into the next command.